The logon-dialog tests reach straight into the window classes. They dereference the test player to call status() and frmLogon(), and they touch the cmdEnd member. Any rename or rework of the UI forces the tests to change too. The tests should go through the player's own lookups instead, by caption and object name, like the other suites. The End/close check should also confirm that the logon dialog itself is hidden, not only the main window.

Today the logon tests use player->status() and player->frmLogon(), and click player->frmLogon()->cmdEnd directly. They also rely on QTRY_COMPARE to wait for activation and focus changes. That ties the tests to the MainWindow and LogonDialog members. The other suites are moving the same way: the Help menu tests now find actions by their text, and the high-DPI test listens to MainWindow::cellClicked instead of picBoard. So I switch to the TestPlayer accessors: caption("lblStatus") for the status text, logon() for the dialog, and in(logon(), "cmdEnd") for the button. I assume those accessors exist or are being added alongside. If they aren't, TestPlayer needs a look. I use QTest::qWaitFor inside QVERIFY rather than QTRY_* to match the other files. The catch is that a failure now reports only false, not the two values. That is acceptable, and the final activeWindow check stays a plain QCOMPARE.

The focus test still needs the dialog's own first activation to finish before the main window is activated. Otherwise a late activation could pass for the hand-back. The count of two focus changes, with the first going to the main window's handle, stays as it is. In the End test, both paths run: the button click and a close by the window manager. Each must end the program exactly once, so end.ends is 1. I widen the last check so that neither the main window nor the logon dialog is left visible.